When a report whose name is not plain ASCII is printed, the print queue should list the job under that name, readable as the user wrote it. The report file holds the name as code page bytes, and those bytes should not reach the spooler raw. What we want is for queued jobs to carry the report's name, correctly decoded.

A report's settings name is held in memory as code page bytes, the same form the file uses. The job title the spooler shows, its job-name attribute, should be that name decoded to readable text. If the bytes are handed over as they stand, or read as if they were already UTF-8, a name like "销售报表 第一季" probably shows up garbled in the queue. Other strings from the file, such as the outline, hints and link targets, are meant to reach the screen decoded too, so the job title belongs with them. The print path probably needs a look to make sure it converts the name before it sets the title.

The test builds a report with ReportGenerator, sets settings.name to Utf8ToSystem of a Chinese name that contains a space, and prints one page with a memo reading "Titled" through PrintOnQueue. I first assert that exactly that one sheet printed, so that a title check on sheets[0] is meaningful. Then I check spooler::JobAttribute(job, "job-name") against the UTF-8 text. It needs a real queue, so it is guarded by QUARLO_REQUIRE_SPOOLER.